When the library is large and its journals are already in memory, a search runs start to finish in a single turn of the event loop. A long query, such as one pasted in, therefore freezes the window, and keys typed meanwhile go unhandled until it finishes. Searching should never hold up typing for long. Hits should still arrive in library order, and cancelling or restarting should keep working as it does now.

Today TLibrarySearch::Continue loops over every journal in FFiles. When FHost.Journal returns a root, it calls FIndex.Search on the whole journal and goes straight on to the next. Only a journal that still has to be read breaks the loop, by handing off to a worker thread. So when everything is in memory, the whole search is one uninterrupted turn. The same happens in ReadingDone, which searches a freshly adopted journal inline. The worker-thread approach fits reading from disk, but searching walks live document nodes, so it belongs on the GUI thread. I will split the work into time slices instead. Continue gets a deadline SliceMs ahead. When the deadline passes, it restarts a single-shot zero-interval QTimer, FSlice, which calls Continue again, and returns.

A single journal can be huge, so the index search itself must be resumable. It takes a record position, FRecord, and the deadline, and returns false with the position saved when it has not finished. FRecord resets whenever FNext advances. Start, Cancel and Forget must stop FSlice, and Start and Forget clear FRecord, so that a stale slice cannot run on. ReadingDone should no longer search inline: if the journal is adopted, it leaves FNext alone so Continue searches it in slices. Otherwise it skips the journal. A test should build several large journals, search once to load them, then paste a long query and type more keys. No single event-loop turn should go over a generous limit, and the hit count should be right.